The INI file tests carry their own small helpers for reading a whole file into a string and for writing text to a file. Other test files need the same thing, and the copies drift apart. These tests should use the project's shared test helpers for reading and writing files, the same way they already use the shared temporary directory. The check that a write leaves no temporary files behind should also be shorter and clearer. Every expectation in these tests, including exact CRLF bytes and the byte-order mark, must stay the same.

Right now the file defines two helpers in its anonymous namespace. `Slurp` opens a path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `Put` writes text through a temporary binary `std::ofstream`. Nearly every IniFile test uses them, both to set up file contents behind the INI routines' back and to check the exact bytes a write produces. They are the only reason `<fstream>` and `<sstream>` are included. `TempDir` already comes from the `testing` namespace through a using-declaration, so shared test support clearly exists. These two helpers are just local copies of something that belongs there.

My plan is to switch to `testing::ReadFile` and `testing::WriteFile`, declared with using-declarations next to `using testing::TempDir`, and rename every call site. The bodies of the tests do not change. I am not going to keep the local names as thin wrappers. That would leave two spellings for the same thing, and the point is that a reader knows at once these are the common helpers.

The main thing I have to check in the shared helpers is byte fidelity. These tests compare exact strings such as "[S]\r\nk=1\r\nj=2\r\n", and one of them writes a leading "\xEF\xBB\xBF" to trigger the byte-order-mark diagnostic. So `WriteFile` has to open in binary mode and truncate, not append. `ReadFile` has to return the raw bytes with no newline translation. Otherwise the CRLF expectations would break on a platform that translates text mode. The old helpers also returned an empty string for a missing file and stayed silent on failure. If the shared `ReadFile` throws or asserts on a missing path, the tests are still fine. Each read here targets a file that should exist, and a louder failure would only be a better diagnostic.

The log-collecting loop in the byte-order-mark test feeds `e.path().string()` from a `directory_iterator` into the reader. That works as long as `ReadFile` takes a `std::string`, or something a string converts to, which I should confirm against its declaration.

The temporary-files test currently counts entries with a hand-written loop, using a `(void)e` to silence the unused variable, over `dir.file("")`. I am replacing it with `std::distance(std::filesystem::directory_iterator(dir.path()), {})` compared to 1. `dir.path()` names the directory directly. `dir.file("")` only gets there by joining an empty name, which probably leaves a trailing separator and reads oddly. `std::distance` on an input iterator walks it once, which is all that is needed. The default-constructed end iterator deduces correctly from the braces. The result is a signed difference type, and comparing it with the literal 1 in `EXPECT_EQ` raises no sign-compare warning. `<iterator>` is probably already pulled in transitively, but I may include it explicitly to be tidy.

After this, `<fstream>` and `<sstream>` are unused and go away. `<filesystem>` stays for the directory iterators. What the tests should pin down stays exactly as before. A read outside a call scope sees external edits. Inside an `IniCallScope` a read happens once, but the scope's own writes are seen. A byte-order mark is noted in the diagnostics log. A refused write raises `IniWriteError` and leaves the file byte-for-byte unchanged. A write creates the file with the exact CRLF layout and leaves exactly one entry in the directory. If all of these pass unchanged with the shared helpers, the consolidation is correct.